The payment-kind drop-down on the payment panel cuts off the longest kind names, such as "Списание безнадежного долга". The letter-code column is also cramped. Operators need to read each kind in full. Opening the panel should also not carry over the kind from the previous payment, because a few Enters could then post the whole amount due without anyone choosing it.

FillKindGrid sizes StringGrid4 with a 20-pixel code column and a 200-pixel name column, and sets the grid's width to 220. The longest kind's name doesn't fit in 200, so it is cut, and the code column is tight too. I'll widen the columns to 30 and 290 and the grid to 322, so it holds both visible columns plus a little slack for borders. Column 2 stays hidden. The kinds list on the registers screen, StringGrid8, has the same 20/200/220 sizing, so it needs the same kind of fix with its own numbers.

In OpenPaymentPanel, Edit18 keeps whatever kind was typed last time, and focus lands on it. I'll clear it just before SetFocus. The operator then has to choose the kind each time, rather than a stale kind going through on a run of Enters. Tests should pin that Edit18 is empty after the panel opens. They should also check, using the new visibility checks, that the grid text is no longer reported as cut.